A field map table holds only one kind of field, electric or magnetic, depending on iflag_EH. Today the loader writes zeros into the two maps of the other kind, and mirroring in z negates and copies all four maps. That is wasted work on maps that are known to be zero. It only touches memory that is never needed. The maps of the other kind should stay as they start. Only the table's kind should be loaded and mirrored. Field values at any (r, z) must not change.

The loader picks the radial and axial maps of the table's kind from the electric flag, then writes zeros into the other two. The mirror routine in map preparation builds an array of all four maps with matching negation flags and copies every mirrored row for each. For the other kind this means copying and negating zeros. Probably those maps start zeroed, so the explicit writes only touch pages. I drop them and have mirror take the two maps of the table's kind, chosen in prepare_map from iflag_EH == 0. Its comment should say the other two stay zero.

The stencil evaluation is the natural place to split by kind as well. Today evaluate_stencil computes Er, Ez, Br and Bz inline from one weights set. I factor that into a routine that fills (radial, 0, axial) from any radial/axial map pair. evaluate_stencil then calls it once for E and once for B, so its behaviour is unchanged. Exposing the per-kind routine lets a caller that knows the table's kind evaluate only that one. Whether any caller should do so still needs a look. The outside-the-grid case still zeroes all three components before returning.

The mirror test has to loop over both values of iflag_EH. It checks that the chosen kind's maps get the expected sources and signs for every mode. It also checks that a map of the other kind is left alone. A table row keeps its loaded value, which the test fixture sets directly. A row past the three loaded rows stays zero.